Several error-reporting statements in the palette CSV reader run past the project's column limit. Where they are wrapped, the continuation lines sit at indents that do not follow the project's formatting style. A run of the formatter would rewrite them, so every later edit near them picks up unrelated whitespace noise. I want this file, and the nearby sources with the same problem, to match what the formatter produces. Every reported message and all behaviour must stay exactly as they are, so the code reads consistently and future changes show only real edits.

In PaletteCsv::Reader::next and PaletteCsv::changes, the code builds each failure as a Problem::atLine call with a reason string assembled from literals and values. Examples are the header check, the seven-field count, the back/front list name, row and address parsing, the byte colour checks, the inside/outside-the-ROM test, and the final "the two lines disagree" message. Many of these calls sit on one line that is too long. Where they do wrap, the continuation lines are indented by hand at positions the formatter would not choose. Some align under the first argument, some under nothing in particular.

The cause is simple: these lines have drifted from the formatter's style. Nothing here is a logic bug. The cost is readability, plus churn, because anyone who formats the file before touching it gets a pile of unrelated changes mixed in with theirs.

I will let the formatter decide the layout rather than rewrapping by hand. Hand wrapping is exactly how inconsistency like the current one arises. Where a call fits, the reason expression continues under an extra indent after the line number. Where even the first argument would overflow, as in the inside/outside conditional message, the call breaks right after the opening parenthesis. I accept whatever shape the tool picks, even where it looks a little odd, because that is what keeps the file stable on the next run.

The one real risk is changing a message by accident. Every break has to fall between operands of the + chain, never inside a string literal. Each literal also has to keep its exact spacing: "the list is ", ", not back or front", " is not in the tables, which have ", ": the CSV was made from other tables", and the others. I will read each rewrapped expression end to end to confirm the concatenation order and the literal text are untouched. I will also check that the ternary in the inside/outside message still picks the same branch on the same condition. The conditions themselves stay as they are, including `record.count != kFields`, `*number >= table.rows()`, `address != *parsedAddress` and `inside == (bytes[k] >= 0)`.

The same drift exists in related sources, and I will format them together so the style is uniform. The BPS patch code has long Problem::atOffset calls and a stray blank line between includes. The ROM file-type filter has a long Problem::atLine. Problem::in is a one-line body that runs too long. The PaletteCsv header has comments on Reader::next and changes that overflow and need rewrapping with the wording kept exactly. Anything else formatting touches in a file I edit for other reasons gets the same treatment.

No new test is needed, since behaviour must not move. The existing tests that compare error text are the real check: any test asserting the full "FILE, line N: REASON" text for a bad header, a wrong field count, an out-of-range row, a mismatched address or disagreeing lines must still pass unchanged. If the project has a formatting check, it should report these files as clean afterwards. Running the formatter a second time should change nothing.